A star name whose HIP number is not in the catalogue is drawn at star index 0, beside the wrong star. The same happens when some other lookup has already put that number into the map. Such a name should simply not be drawn, because it has no star to stand beside.

Today drawStarNames looks each name's HIP number up in hipToIndex with find and falls back to index 0 when it is missing, so a stray label lands on star 0. find alone is not enough. In HippConste::addStar a comment warns that the map can hold numbers that are not in the catalogue, inserted by operator[] lookups, so addStar also checks the index bounds and whether hip[i] really carries the number. I will use a shared catalogueIndexOf helper that does that full check and returns a negative index for an unknown number. Both drawStarNames and addStar call it, so the two places agree. Names that fail the check are skipped with continue.

The existing test must change in two ways. The "nowhere" name should no longer produce a label or a box call. A second case should insert 88888 through hipToIndex[88888], which maps it to 0, and confirm that its name is also skipped. The test should still show that drawing adds no HIP number to the map. The Sun, at HIP 0, should still be drawn where it was before.